Render-thread code can post only prepared text or small callables to the main thread. Reporting a value means building the string first, which risks allocating on the realtime path. We want printf-style formatted messages posted from the render thread, formatted into preallocated records without allocating, e.g. for logging received parameter values.

Today postLine and postOutput copy a given string_view into a pooled record via postPoolText, and postRealtime copies a trivially copyable callable. A caller wanting "address:3, value:0.25" has to format somewhere first, and std::string or streams may allocate. A realtime closure that formats on the main thread could work, but it is awkward for every caller. So I will declare a printf-style member, checked by the compiler through the format attribute, that takes a pool node and runs vsnprintf straight into its storage, limited to kRealtimeTextCapacity. It only works on the main queue. If no node is free it increments dropped_ and returns false, as postPoolText probably does.

Edge cases: truncated output must clamp the length to capacity minus one, and a negative return must clamp to zero. The format string must be a literal. No newline is added. Tests should check the exact formatted output, including %f giving "0.250000". They should also mix formatted lines with postLine under concurrency, so that order is kept and no allocation happens for parameter-range numbers.